ActionScript 3 movies cannot read or set a display object's transform. `transform.matrix`, `transform.colorTransform` and `blendMode` do nothing today, because the script machine has no way to reach the host's per-object matrix, colour transform or blend mode. Scripted animation, tinting and blending all depend on these, so they need to work.

The Host interface already lets the AVM2 side read and set scalar display properties, change button state and swap bitmaps. It has nothing for a whole matrix, a colour transform or a blend mode. BitmapData's draw keeps its own blendModeNumber helper for mapping names to PlaceObject numbers. I'll add virtual matrix, colorTransform and blendMode getters and setters to Host. They default to an identity matrix, an empty colour transform and blend mode 0, so a host without a display list still works. I'm adding whole-object calls rather than routing each field through the scalar property path, because Transform hands over the matrix and colour transform as complete values.

Units need to be stated in the interface. tx and ty are in pixels here, and DisplayHost converts them to and from twips. Blend modes use PlaceObject's numbering, where 0 and 1 both mean normal. DisplayHost has to override all six. It should ignore the stage handle, refuse a matrix with non-finite entries, mark the object as locked by script, and drop the cached scale and rotation. The name-to-number mapping moves to a shared place. A test should round-trip a matrix with pixel translation and check the result in twips.